The tool can read B-spline transform interpolators, their shared data and their basis blocks, and sample them into keys. It cannot write them, so every output bone is stored as full key tracks. With `--compress`, I want each bone written as a curve (float or 16-bit packed) wherever that is smaller. Bones that never move should be written as a plain pose, and bones that fit poorly should stay as keys. Each curve written must be checked against the bone's keys, and it must sample back identically to how the reader evaluates curves.

Today this header declares readers for the four spline layouts. It also declares `Spline_Control_Value`, which works on a `SplineCurve`: a bundle of one interpolator, its data and its basis. Evaluating a curve at a time lives inside `Spline_At` in the checking code. That function clamps the time to `StartTime`/`StopTime` and maps it to a knot parameter over `points - 3`. It then weights four control points with `Basis_Weights` for each animated channel and normalises the rotation, returning false when the length is not at least 1e-6. Nothing here can write a block or size one.

The output side now needs both. It needs writers and byte sizes so it can append these blocks and compare their cost against a bone's keys. Fixed body sizes fit the interpolators and the basis: 60 for the float interpolator, 84 for the packed one, 4 for the basis. The data block's size follows its counts, so that one needs a function. The writers follow the existing convention of serialising into the body of block `Header_NumBlocks`, setting its size and returning 0 or -3.

The fitter also has to evaluate a candidate curve to measure its error. At that point no basis block exists yet, and all bones share one data block. Building a `SplineCurve` per bone would copy that whole data record each time. So I am moving the evaluation out of `Spline_At` into a shared `Spline_Evaluate(interpolator, data, points, time, value)`, with the point count passed explicitly. `Spline_Control_Value` takes the interpolator and the data separately. The `SplineCurve` form stays as an inline forwarder, so existing callers compile unchanged. `Spline_At` should then call `Spline_Evaluate` and drop its own `sample/basis.h` dependency. That way the fit check and the read path use one piece of arithmetic and cannot drift apart.

`value` is eight doubles: translation x y z, rotation w x y z, then scale. Only the animated channels are overwritten, so callers must seed it with the pose first. The function is only defined for curves whose control values all exist and are finite. The checking code's fault test has to run before it on the read path, and the fitter must only hand it curves it has built completely.

Tests should cover several things. Writing each record and reading it back must give the same record. Each writer must produce exactly the declared size, and the data size must track its counts. `Spline_At` must give the same keys as before on existing spline inputs. A `--compress` output must read back so that pose bones carry no data and spline bones resolve to a valid data and basis block. Finally, the output's curves must match the bones' keys within the fit's tolerance.